Every key in the Sorting Order dialog sorts ascending, so there is no way to get, for example, the largest quantity first with names ascending as a tie-breaker. Users should be able to mark individual keys in the dialog as descending, and the records should then sort with those keys reversed while the other keys stay ascending. Saved sorts of a file carry no direction, so they should keep sorting ascending as they do today.

Today ResolveKeys turns each name in order.SortList into a KeyField holding the field, its TOrderKind and the count of List fields seen before it. AppendKey then concatenates the bytes of each piece into one key whose byte order is the sort order, and cuts it at kKeyLimit. There is no notion of direction anywhere. The order will carry one Descending flag per SortList entry. Missing flags mean ascending, so I index it with a bounds check and a by-name loop no longer works. I store the flag in KeyField. In AppendKey I remember where each field's piece starts and, for a descending key, complement every byte of that piece. I choose this over keeping a per-key comparator because the whole sort is built on comparing one byte string per record, and a comparator would mean giving that up.

The inversion only holds if two pieces of the same field never stand in a prefix relation unless they are equal. They either have the same length or differ in their first byte, which is how I understand the piece encodings. Inverting bytes would otherwise put a shorter prefix in the wrong place. I need to check that this holds for the text, value and List pieces. I invert before the kKeyLimit truncation, so a cut piece is still inverted. A test should drive the dialog: add Qty and Name, tick Descending on Qty, and check that the records come out 100, 9, -3. The records whose Qty cannot be read or is empty should follow after those, as they do in the test data.